Page 3 of LQN2000, the cover of the quality documents, needs to show the same red comment lines and form number as the title page, and to read its header positions the same way. Today that drawing and position reading exist only inside the title page's code, so the cover cannot reuse them and would have to copy them.

Right now TLQN2000Ttl::DrawSheet draws the two comment lines itself. It resets the canvas, sets bold red 12-point text and places SCmt0 half a line above SCmtPos and SCmt1 half a line below it. Then it resets again and draws YosiNo at YosiPos, left-aligned and vertically centred. ReadPos sits in an anonymous namespace and reads "<name>.X/.Y/.W", giving 0 when a key is missing. Nothing outside that file can call either one. The cover page needs exactly this behaviour, so I am moving ReadPos out of the anonymous namespace and the drawing out of DrawSheet. I am declaring them in this header next to TTtlPos, rather than copying the code into the cover, so the two pages cannot drift apart.

DrawFormNotes takes the TPrfOrigin by reference instead of a member pointer, because the caller passes *Plugin. DrawSheet then becomes a single call to it. The behaviour has to stay identical, including the canvas reset before the form number, so that number is not drawn in red. The cover page's tests should check that the two comment texts and the form number come out in the right places.